Album pages are written by opening a path under the album folder. If a link is swapped in for the album folder, or for one of its subfolders, while the album is being written, the pages end up somewhere else. Every page file should instead be created inside the folder the run actually opened.

Today PageFile takes a full std::filesystem::path and opens a std::ofstream on it with truncation. Each page opens its own path string, so the folder is resolved again every time. A symlink put in place of the album or its HTML folder after MakeFolders has checked it would redirect the writes. The album run is moving to folders that stay open for the whole run, with files created through them. PageFile has to follow that. It will take a folder and a name and hold an OutputFile in place of the stream. I am not keeping a path-based constructor alongside, because that would leave the same hole open.

Line now writes the indent, the text and "\r\n" as three Write calls, and it still does nothing once Ok() is false. Close hands over to OutputFile::Close, so the flush and check that used to happen here now depend on that call. I still need to check that it returns false on a write or flush error. The header comment should say the file replaces one of the same name. A test should write a page through a folder and check the bytes and CRLF line ends. It should also check that Close reports failure and that Ok() is false when creation fails.